While authoring tracks, the HUD shows scene, camera and events but not where the show is on the tracks or what any track's value is there. It should show the current track row and the first few tracks' names and values below the events, and nothing when there are no tracks.

Today Hud::draw adds the scene/camera line, one line per event clamped to kHudEvents, then any error. It has nothing about tracks. I want a row line followed by one line per track when tracks are present. A trackRow below zero means the show has none, so the whole block is skipped. The row prints as whole:hundredths, with the fraction capped at 99 so rounding never shows a full row. Names are padded to a fixed width and values printed to three decimals. The track count is clamped to kHudTracks, and an "and N more" line stands in for the rest. The HudInfo fields must exist, and a helper filling them from the TrackSet at the frame's track row gets its own test.

The drawing test should pin down placement. I set the row to 12.5 with two tracks. The row line and both track lines should come right after the events, which is probably lines 6 to 8 in this fixture. Nothing may be drawn below line 9. That also checks that no "more" line appears when tracksMore stays zero.